The cube frame selector's position is stored under a generic control name, `controls.HScroll1`, in the session. That name says nothing about what the value means. The position should live in the session model under a name that says it is the cube frame selector. Keyboard stepping and tooltips must keep working as they do now.

Today the keyboard test for the frame selector reads `window_->session().controls.HScroll1.position` after each key press. It reads it once more after the slider is released, expecting 2. `HScroll1` is an opaque widget-style name sitting in the controls group, yet the value is really model state: which cube frame is selected. I am moving that state into the session model as `cubeFrameSelector`. I am not adding an alias or comment on the old field, because that would leave two sources of truth. Everything that wrote or read `controls.HScroll1` probably needs the same rename: the scrollbar handlers, tooltip text building, and any save or load code. I still need to look through those.

In this test only the field path changes. It should go on pinning the same behaviour. Each step key moves the position to the expected frame, and the tooltip names "frame N of 2" along with the time. After dragging and releasing, the model position settles at 2. That shows the drag path writes to the new model field and not to a stale copy.